The regression-forest test files each declare their own `Sample` struct in an anonymous namespace. The loess tests each carry their own copy of `expect_close`, and the worker tests each carry their own `TempFile` (and in one case `read_text`). These names collide when the test sources are compiled together in one translation unit, and the copies can drift apart. I want the test sources to coexist cleanly, with no shared local names that clash. The common helpers should have one definition each, so that adding or merging test files does not break the build or duplicate code.

This file, the forest-files test, defines `struct Sample : ranger_test::SignalData` inside an anonymous namespace. It is seeded with 5, a signal in 3 columns and an offset of 0, and it has a `csv()` method that writes "x1,...,xp,y" with exact two-decimal numbers. The fixture helpers `training` and `save_trained` take a `const Sample&`. Every test constructs one, with sizes from `Sample s(8, 2)` up to `Sample s(80, 3)`, and `EveryMessage` builds a second `Sample narrow(30, 2)`. The forest-run test declares its own `Sample` from the same base, with seed 77, two signal columns and -1, and no csv method. In separate translation units the anonymous namespaces keep these apart.

The trouble comes when these sources are compiled together, probably through a unity-style or combined build. Then both anonymous namespaces merge into one TU and `Sample` is defined twice with different constructor arguments and members. That is a hard redefinition error, not a subtle ODR issue. The loess tests have the same problem with identical free functions `expect_close`, and the worker tests have it with two different `TempFile` structs and a local `read_text`.

I could wrap each test file in its own named namespace. But that touches every file's structure, and the helpers would still be duplicated. Renaming the two structs is smaller and says what each one is. This file's sample is about file round-trips, so `FileSample`. The run test's sample is about the signal itself, so `SignalSample`. The loess `expect_close` copies are the same code apart from line wrapping, so they belong in the shared loess header next to `close`, with `rel` still defaulting to 1e-11. That header then needs to include gtest for `ASSERT_EQ`/`EXPECT_TRUE`. The worker files should use `velmor::testing::TempFile` and `read_text` from the support headers.

The `TempFile` merge needs care. One copy keeps the descriptor above 100 via `F_DUPFD`, deletes copying and has no `write_all`. The other keeps the raw `mkstemp` descriptor and offers `write_all` with `pwrite` at offset 0. Whatever the shared type is must still give the determinism test a descriptor above those handed to the worker, must offer `write_all` to the worker test, and must not be copyable. That header still needs a look before I switch both files to it.

In this file the work is mechanical. I rename the struct and its constructor, the parameter types of `training` and `save_trained`, and every local, including `narrow` in `EveryMessage`. The test names themselves, such as `SampleFractionDefaultsAndHoldout`, are gtest identifiers inside `RangerForestFiles` and do not clash, so they stay. The `csv()` body, the seeds and all row and column counts stay exactly as they are, so the written data files and the saved forests don't change. The corruption offsets in `EveryMessage` (52, 60) depend on those bytes. I'll grep for any other bare `Sample` in the file, so that a constructor call like `Sample narrow` isn't left over to fail later.

For checking, no new assertions are needed. The test is that each suite still passes unchanged, and that the combined build compiles with both forest test files, both loess test files and both worker test files in one unit. The sign that the renames worked is that nothing needs a new expected value. If a fixture value shifted, I would have changed a constructor argument by mistake. The new `values_by_key` helper in the CSV support header is independent of this and only needs `<map>`.